Header-cache entries are handed out as bare pointers that every caller must give back by hand. A missed release leaves an entry locked forever, and an early return can skip it. Deleting an article also takes no account of readers who still hold its entry, so the file can disappear under them. I want holding an entry to be scoped, so it is given back automatically when the holder is done. An article removed while someone holds its entry should lose its file only when the last holder lets go. The spool tests should keep passing against this behaviour.

Today the spool tests take `store_lock` with `std::lock_guard<RecursiveLock>` and call `delete_article_file(0, n)` under it. They check what follows: `mess.max` records the highest number, low moves past gaps, count drops, and low goes to high plus one when the group empties. A read-only file or a non-regular file is left alone. In the article-time test the entry is returned as `cache_release(cache_get(0, 3))`. That pairing of a raw `CacheEntry*` with a manual release is what the rest of the code repeats, for example in control-header checking, where the release has to sit inside the success branch. The real weakness is that the cache counts holders, but deletion never asks it. A reader holding an entry cannot stop the file from going away.

I am moving file removal and the group-number bookkeeping behind the cache, since the cache is what knows who holds an entry. `cache_get` will return an owning handle that gives its pin back on destruction or on `reset()`. Pinned entries are already skipped by eviction, and a removal that hits a pinned entry will be deferred until the last pin goes. The deletion entry point gets a `_locked` suffix, like the other functions here that expect the caller to hold `store_lock`. That keeps the lock-taking at the call site explicit rather than hidden. The alternative would be to keep the manual pointer API and patch every caller to release carefully. That leaves the leak and the early-return problem where they are, so I prefer the handle.

In this test file the work is mostly mechanical. Each `lock_guard` becomes a plain `std::lock_guard guard(store_lock)` with the type deduced. Each deletion call takes the new name. The article-time release becomes `cache_get(0, 3).reset()`, which also exercises the handle's early give-back. The cases to keep are deleting the same number twice, which must change nothing, and the read-only file and the non-regular file. The head entry must still answer `article_time` after its file is removed from disk. The cache's own tests need the same conversion, and callers elsewhere probably need a look too.

The tests should pin down that every expectation on `low`, `high`, `count`, `mess.max` and the backup file is unchanged after the move. They should also show that releasing through the handle leaves the pin count at zero. A further test, probably on the cache side, should show that deleting a pinned article keeps its file until the last pin is returned.